A successful Set in the lidar settings dialog pops up a stack of boxes: a "Setup completed" tip, then often a warning that no device packet arrived (from the refresh that follows), then a question about closing the form. Refused Sets are noisy too: the same-IP warning is followed by a second "no device packet" warning, because the refusal uses up the stored packet. A half-typed address such as "127.0.0" is not named as the problem. Users should see exactly one box per Set, with an incomplete address reported by name and nothing sent.

Today a good Set shows "Tips: Setup completed", then the refresh after the send runs. When no packet came during the waits (400 and 500 ms in the test), that refresh adds "warring: " plus the no-device-packet text. After that comes "Question: Whether to close the Settings form?". That is three dialogs for one action, and the middle one looks like a failure. A refused Set has a related fault. The check for equal local and destination IPs warns, and the stored packet is probably consumed on the way, so the next step finds no packet and warns again.

I want a successful Set to end in one box, "Question: Setup completed\nWhether to close the Settings form?", whatever the refresh finds. The refresh after a Set should therefore stay silent. That includes no "Tips: Resresh completed" when a packet did arrive. It should still update the fields, so the speed combo still reads " 5  HZ". Merging the tip into the question is better than just dropping the tip, because the user still learns that the write went through. On a refusal, the stored packet has to stay valid, so the only message is the reason for the refusal.

For partial addresses, a helper in the address-check code decides whether an entry is incomplete. An empty box is not incomplete. Any other entry is incomplete when it does not have kParts parts or when a part is not a number from 0 to 255. When an entered address fails, the dialog names it, with the text "Warning: The address \"127.0.0\" in local IP is incomplete.", and sends nothing. The label in that text needs a check against the box being tested, lineEdit_DestIP. Other callers that look for the exact "Setup completed" text, such as the frame-rate test, must match by prefix from now on.

The tests should pin down the single combined box and the message-only list on the same-IP refusal. They should also check the incomplete-address warning with nothing sent, and that the follow-on port check still gives its own single warning after the address is corrected. Finally, the post-Set refresh must not show its completion tip.